When the private-car search finds no rows, its result grid shows nothing, so the user cannot tell an empty result from a window that failed to load. The grid should say "当前明细项目中，暂无项目构件" when it has no rows, as the staff search windows are meant to.

The private-car search window is built from searchCarSpec(), which fills a ui::SearchSpec with its codes, filters, rowCommands = false and editableResults = false. The SearchWindow builds the result grid from that spec with makeGrid. Nothing in the spec says what the grid shows when the query returns no rows, so the grid stays blank. The staff searches in searchSpec(const StaffKind&) have the same gap.

I am adding an emptyText string to SearchSpec. SearchWindow passes it to m_grid->setEmptyText only when it is not empty, so specs that leave it unset keep the grid's current behaviour. This is better than hardcoding the message inside SearchWindow, because each search can carry its own wording and windows without a message are unaffected. For the car search I set the text next to the other row settings. A test should open the car search with no matching rows and check that the grid reports this text. It should also check that a spec with no emptyText leaves the grid's empty text unchanged.